Each stage-clock window reads the same hand-off settings on load: display format, limit, warning point, font, colours, picture. Each one also sets up the clock's font, goes back to the console window and plays the hand-off sounds. All of this is written out again in every window, and this one has its own copy as well. A fix or a new setting has to be made in each copy, and the copies can drift apart. This window should get that shared behaviour from one common place. What the user sees must not change: the clock, font, colours, picture, buttons and sounds stay as they are.

Right now Form17's Form_Load builds the hand-off file path through its own HandoffFile helper. It then reads a dozen keys one by one with common::ReadIni into separate string members: StageName, DisplayFormat, LimitText, WarningPoint, FontName, FontSize, FontBold, FontItalic and PicturePath. The three colours go through TakeColour. After that it sets the counter through SetCounterFromLimit, which is ReadSeconds(LimitText).value_or(0). It sets Label2's font by hand: the name, the size only when StrictNumber accepts it, and bold or italic when the text is "Y". Form_Unload and Command1 each look up "Form4" and show it. Both sound handlers call PlaySoundChoice with the file path and section.

None of this is particular to Form17. Form5 and Form6 carry near-identical blocks, each with its own small helpers: CountOf, ApplyColour, LimitSeconds and ShowConsole. That repetition is the whole problem. Every stage window re-states the read-and-apply sequence, and any fix to one has to be copied by hand to the others.

I'll move this window onto the shared stages code that the other stage windows are also being moved to. There is one stage-settings value, read once from the hand-off file and kept in a single Stage member. Beside it sit a limit-to-count conversion, the stage-font application, the show-console step and a sound player bound to the hand-off file. I could have made HandoffFile and SetCounterFromLimit shared and kept the per-field members. That would still leave every form listing the same keys, which is exactly where drift comes from. Carrying the settings as one value means the keys are listed in one place.

Some things are Form17's own and must stay that way. It still converts the three colours to numbers once at load with TakeColour. Form6 and Form5 keep them as text and convert on each use, and I won't change that here. A colour that fails to parse still leaves the old value in place. Form17 still clears the picture when the path is empty and only loads it otherwise. Form5 loads the path unconditionally, and that difference should survive. Command4 still stops the timer, resets from the limit, restores the normal colour and redraws. It now uses the same limit conversion as load, so the two paths can't disagree. A limit that doesn't read as seconds must still give 0, as value_or(0) does today. I need to check that the shared conversion keeps that. I also need to check that the shared font helper keeps the strict size parse and the "Y" test for bold and italic.

Form17's header has to change with this. The string members, HandoffFile and SetCounterFromLimit go, and the Stage member comes in along with the stages screen header include. The common/ini.h and common/sound.h includes are no longer needed in this file. Timer1_Timer keeps its TickMainClock callbacks and only reads format and warning point from Stage. The sound keys and built-in fallbacks stay the same: kTimeUpSound with builtin::kTimeUpSound, and kWarningSound with builtin::kWarningSound.

For tests, I'll write a hand-off file with known values and load the form. Label2 should show the limit in the stored format, and carry the stored font name, the size, and bold or italic set from "Y". It should start in the normal colour, on the stored back colour. An unparsable limit should show a count of 0. A non-numeric font size should leave the size untouched. An empty picture path should clear Image1. Command4 after some ticks should restore the initial count and colour. Unload and Command1 should both bring Form4 forward. The warning and time-up sounds should resolve their choice from the hand-off file's keys, falling back to the built-ins.